The synonym aid ignores the error that the word-at-cursor scan reports. Text such as "red '&" with the cursor inside an unclosed quote gets a quiet empty answer from the synonym aid instead of the unclosed-quote code (12208) that the spelling aid gives. The synonym aid should return that code with a count of 0. Separately, the walk over "the word, then each synonym from the lexicon" is locked inside the synonym collector. Other aids need the same sequence, so it should be available on its own, one entry at a time. Today's filtering of blanks, hyphens and repeats must stay as it is.

Today `Vekt_synonymwords` calls `Vekt_wordat`, which fills `wild` and `code`. The function then returns 0 whenever `n == 0 || wild` and never looks at `code`. An unclosed quote probably gives `n == 0` plus a nonzero code, and that code is dropped. The fix is to return `code` as soon as it is set. `*count` is already zeroed at entry, so the caller sees 0 along with the error. That is what a test should check: `Vekt_Synaid` on "red '&" at cursor 5 returns `VEKT_E_QUOTE` and leaves the count at 0, as `Vekt_Splaid` and `Vekt_Libsyn` should too. I should still confirm that the library synonym entry point routes through a path that checks the code.

The second need is reuse. The collector now does everything inline. It offers the lowered word itself, loads the lexicon with `Vekt_lexload`, fills a page-sized buffer through `Vekt_synonyms`, and parses the counted entries up to a zero or an entry that would overrun the page. The loop could be copied into each caller, but then every copy would need the same bounds checks. I prefer a small iterator held in a caller-owned struct. It keeps the page, a read position and one counted entry buffer of `kVektWordMax + 2`. The first call clears the struct, puts the word itself in the entry and, only if the lexicon loads, allocates and fills the page. Each next call hands back the following synonym and returns null at the end. The collector then becomes a single loop that keeps the existing `ok` filter for blanks and hyphens and passes each accepted entry to `Vekt_candadd`.

Edge cases need care. If the lexicon does not load, the page stays empty and the first next call returns null at once, so only the word is offered, as now. The parse keeps the old stopping rules: it stops at a zero count or at an entry whose `at + 1 + len` runs past the page. Entries longer than `kVektWordMax` are skipped rather than returned, but the position still advances past them. The word buffer in the collector is sized by `kVektAidWordMax`, while the entry holds only `kVektWordMax`. So I clamp the copied length with `std::min` to stay inside the entry. If the two limits differ, an overlong typed word would be offered shortened, which probably never happens but is worth checking. When the walk ends, the page is cleared and shrunk so the struct does not keep a page-sized allocation alive.

The header needs `<vector>` for the struct's member, plus declarations of the struct and the two calls with comments on what they return. The collector's comment should now name the filtering and the quote code. `KeepPosition` and `Vekt_candrewind` stay as they are, so the book position and candidate rewind behave as before.

Beyond the quote test, a test should show that a hyphenated word such as "full-grown" is not offered itself while its single-word synonyms are. The existing checks that no result holds a blank or hyphen and that no result repeats must still pass, which confirms that the reshaped loop offers the same set.